The stat cache can return a stale hash. It trusts a file when its device, inode, size and times match. That fails in three cases. The first is a loop device reused for a different image. The second is a file system whose change time is not its own, such as FAT, exFAT, squashfs, EROFS, ISO 9660, UDF, cramfs or romfs. The third is an entry that was too recent to trust under the old run's stamp but is carried unchanged into the new cache, where the later stamp makes it look safe.

Such files should always be read, and stale entries should be dropped. Writing a directory with a million files should also not hold its section twice in memory.

Today a file's identity is `file_id(st)`, taken straight from stat. The two callers that look up and record entries, `cached_entry` and `open_entry_noting`, use it as is. That identity contains nothing that tells one file system on a device from another. If a loop device is detached and reattached to a different image, the same dev and inode numbers can appear with matching size and times, and the cache returns the old hash. The cache also depends on the change time moving whenever content changes. On FAT and exFAT the change time is just the modification time. On read-only image formats it is fixed when the image is built. On those the check proves nothing, so those files must simply be read.

I want a single entry point that both callers use in place of `file_id`. It mixes the device with the file system's own id from statfs `f_fsid`, and it returns false when the file system type is one that does not keep its own change time. Calling statfs for every file would be wasteful, so I note the answer once per dev_t in a map guarded by a mutex, because lookups may run on several threads. The raw fsid words are small, and XORing them into small device numbers could make two pairs collide. So I spread the 64 bits with a splitmix-style finalizer first.

There is an edge case in `cached_entry`. It only has the directory fd and an entry name, so for the first file on a new device I open the entry with O_PATH|O_NOFOLLOW and fstatfs it. The name may have been replaced in the meantime by something from another mount. So I check that the opened file's st_dev equals the device being noted, and refuse to note the device otherwise. A failure then just means the file is read rather than looked up. In `open_entry_noting` I already hold the file's own fd, so I pass a null name. The `f_type` value is masked to 32 bits before comparing, because its width and sign differ between platforms.

The second problem is in `commit`. It copies the sections of directories not walked in this run byte for byte through `raw_section`. An entry whose times were within the racy margin of the old stamp was untrusted then. Under the new, later stamp it would pass. I keep `trusted_before` as the old stamp minus `CACHE_RACY_MARGIN_NS`. I re-read each old section with `section()` and keep only entries whose two time fields, at offsets 24 and 32 (probably mtime and ctime), are both below that bound. I rewrite the survivors through `flush_section`, and skip a section that ends up empty.

Going through `flush_section` for carried sections makes its memory use matter more. At the moment it builds the whole section in one string before writing, on top of the pending bytes already held. Instead I write in pieces of about 64 KiB and keep a running crc32 over everything after the 4-byte checksum slot. At the end I pwrite the checksum into that slot and record the section's length as `written - start`. The loop that writes the header with pwrite in `commit` becomes a shared `pwrite_all`, which both places use.

Tests should cover several cases. A file on a vfat or squashfs mount should never be served from the cache. Two images mounted in turn on the same loop device should not share entries. An entry written within the margin, in a directory not walked next run, should be absent after commit while older entries in that directory survive. A directory bigger than one piece should round-trip with a valid checksum. Checksums of small sections should stay correct, since the checksum covers the same bytes as before.